In the parameters panel, rows are often laid out at the wrong width. Before the panel's first layout, or right after it is resized, rows can be too narrow or too wide. Rows should fill the panel, leaving room for the vertical scroll bar only when the rows don't all fit.

Right now `redrawTable` takes its width from `scrollView_->viewport()->width()` and falls back to the panel's `width()` only when that is zero. I never resize the scroll view to the panel here, though. So the viewport width can be whatever an earlier layout left behind, for example before the widget is shown or during a resize. The viewport's width also depends on whether Qt has decided yet to show the scroll bar, so the value I read can lag behind the layout I am about to produce.

I'll stop trusting the viewport and make the panel size the source of truth. First I set the scroll view geometry to the panel. Then I lay out at the full `width()`. Only if `layout.contentHeight` exceeds `height()` do I subtract the vertical scroll bar's `sizeHint().width()` and lay out again. That puts `layoutPanel` in a second pass only for tall content.

The narrower second layout may change the heights. I don't go back to the full width if it then fits, so a small gap next to the scroll bar is possible. I also still need to check whether `twoColumns()` depends on width.

Tests should pin down two cases: short content uses the full width, and overflowing content uses the width minus the scroll bar, including when the panel is laid out before it is shown.